The manual timer fake in the headless test backend can only make the very next SetEvent call fail. Some code under test sets up several timers in a row, and tests need to fail a later one while the earlier ones succeed, to reach those error paths. Existing tests that fail the next call must keep working unchanged.

Today `ManualTimers` keeps a `fail_next_` flag. `SetEvent` folds it into the same check as a zero period or an empty callback, clears it, and returns 0. That can only ever hit the first call after arming. I want to replace the flag with an integer countdown. At -1 nothing is armed. At 0 the next call fails. At n, that many calls succeed first. `FailNextSetEvent` takes that count with a default of 0, so existing callers behave as before. I prefer this to a queue of scripted outcomes because one failure at a chosen position is all the tests need, and an int is simpler. In `SetEvent` the countdown check runs first and stands alone: a post-decrement compared with 0 fails the call and leaves the countdown at -1. One consequence is that a call rejected for a zero period or a null callback still uses up a step of the countdown. I'll also wrap the long `WallSeconds` line, which changes no behaviour.

While in this code I'm changing the tie-break in `ManualClock::Advance`. When deadlines are equal, the shorter period fires first, then the older timer. A test should pin two things. With the fail count set to 1, the first `SetEvent` returns a nonzero id, the second returns 0, and the third succeeds again. When 20 ms and 100 ms timers are advanced by 100 ms, the 20 ms timer fires five times before the 100 ms one.